The EDL-import benchmark builds its own throwaway empty project, with a single "Imports" bin, through a helper that lives only in this file. Other Kavanta benchmarks need the same starting project. The fixture should come from one shared place, so the benchmarks stay consistent and no one has to copy or maintain it twice.

At present this benchmark has a file-local EmptyProject() that uses the kv_test helpers (Dict, Text, I32, List) to build a json document. The document has format "kavanta project" and version 1. Its root project is named "Bench" with subtype 3 and holds one child bin named "Imports" with subtype 19. Session writes that string to bench.kvproj under the host root, opens it, and looks up the "Imports" bin with FindItemByName. Because the builder sits in an anonymous spot here, no other benchmark can reuse it. The sensible home is a small shared header under bench/kavanta that exposes it as kv_bench::EmptyProject(). That is better than copying it again, since the bin name and subtypes must stay the same across every benchmark that depends on them.

Here I delete the local function, include bench/kavanta/cut_list_project.h, and qualify the call as kv_bench::EmptyProject(). The shared version has to return exactly the same structure. Above all it must keep the "Imports" name, or FindItemByName returns nothing and the import step fails. The new header and its source, and the build target that has to link them, still need to be written or checked. Running the benchmark should confirm that the project still opens and the bin is still found.